The SmbusBus class has a one-line Attach that runs well past the line length the rest of the codebase is being brought to. The source should read consistently under the narrower width, so long lines wrap the same way the formatter would. Behaviour must not change.

SmbusBus::Attach masks the address to its write form (address & 0xFE) and stores the device in devices_. Its whole body sits on one line with the signature, and that line is too long for the narrower column limit, probably 100, that the project is moving to. Detach and At do the same masking on shorter lines. This is layout only. The masking, the map key and the behaviour all stay as they are.

I break only the body of Attach onto its own lines. That is what the formatter does with an in-class function that no longer fits. Detach still fits within the limit, so it stays on one line. Forcing it onto several lines would only add churn. Out-of-class one-liners elsewhere in the project are being expanded in the same pass, which probably comes from the same formatter settings. Tests do not need to change. The existing build and bus tests, which attach devices at both the read and write form of an address, are enough.